When the parent that launched this helper dies, or it gets SIGTERM or SIGINT, it should switch muting off, tear the capture down and exit. That is not reliable today. A signal that arrives during start-up is probably lost. Parent death is only noticed by a once-a-second watchdog. A write of the stream that blocks on a stalled reader can hold up the exit. Each way out also calls the teardown on its own. Every way out should end the process promptly, through one teardown that runs once, including during start-up.

Right now main blocks SIGTERM and SIGINT before any thread exists and records getppid(). Later it sets both signals to SIG_IGN and creates a SignalSource per signal on the main queue. Any signal that arrived in between was pending while blocked, and setting SIG_IGN probably discards it. So a kill during start-up can be silently swallowed. Parent death is found only by parentWatchdogTick on a 1.0 s timer, and the watchdog itself calls endAfterTeardown directly. A failed stream write is a separate exit path again. No single place owns "the process is ending".

I want the very first statement of main, on Linux, to be prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals us the moment the parent dies, whoever adopts the orphan, and that holds during start-up too. The watchdog stays as the portable check. There is a race: if the parent died before the prctl, nothing is sent. So right after it I read getppid(), and if it is already 1, I raise SIGTERM while the default action still applies, which ends the process at once. An orphan adopted by a subreaper cannot be told apart at this point. Its parent is simply taken as the one that started it. I will say that in a comment rather than pretend it is covered.

Instead of per-signal sources plus SIG_IGN, a termination module takes the signals onto one thread before any other thread exists. Until arm() they keep their default effect, since there is nothing to tear down yet. arm() installs the end-of-process handler, which runs once on the main queue. A request made while start-up is still waiting is acted on when start-up hands the main thread to the main queue. The watchdog then only calls termination::request(), so it no longer captures muter and capture. The capture's writer polls standard output together with the termination descriptor, so a stalled reader cannot block the exit. For asserting that the handler runs on the main thread, main must call dispatch::declareMainThread(), and Queue::isCurrent must treat the main queue's empty runner as the main thread. blockTerminationSignals and SignalSource go away.

Tests should pin down four things. A SIGTERM sent during start-up ends the process and does not get lost. Killing the parent on Linux ends the child well before a watchdog tick. Several requests arriving together, such as a signal and the watchdog firing, run the teardown exactly once. A blocked reader on standard output does not keep the process alive after SIGTERM.